The command dispatcher in the CLVR player is one long switch. Each case sets the status bits, runs the transport call and then settles the status again, all inline. It is hard to read, hard to review, and hard to change one command without scrolling past the others. The eject branch also clears status byte 0 with a bare 0xC0 that says nothing about which bits it means. I want each command's handling to stand on its own and the eject bit-clearing to be written in terms of named status bits. Reported status must not change for any command.

Right now RunCommand switches on command.code. Each case does the same three things inline. It opens with a ChangeStatus that usually starts with CommonClear and lights the bits for the mode. It makes the transport call: CueToFrame, EjectTape, Play_Speed, Clvr_PAUSE or Clvr_PLAY. Then it settles the status, and for jog and shuttle it resets m_speed. Cue-up and shuttle have two exit paths each, and shuttle leaves early with a break inside an if. So the reader has to check that each break lands where it should. Nothing here is wrong, but the switch is the hardest part of the file to follow.

My plan is one private member function per command: RunCueUp, RunEject, RunFastWind, RunRewind, RunJog, RunShuttle, RunStop and RunPlay. RunCommand shrinks to a dispatch that returns each helper's result. The helpers take only what they use. Cue-up gets the target frame. The speed-based ones get speed and the time stamp. Eject, stop and play get nothing. I could have split out only the long cases, or built a table of handlers keyed by code. A table adds indirection for eight fixed cases, and splitting only some keeps the mixed style. A plain switch that returns is the smallest change that makes every case read the same. The declarations go into the class next to RunCommand.

Inside the helpers, early exits become returns. In cue-up, the successful CueToFrame path returns, and the failure path follows without an else. In shuttle, the standstill branch (not running and speed exactly 0.0) still stores 0.0 into m_speed, calls Clvr_PAUSE, sets Still only if that returns nonzero, and then returns before Play_Speed. Nothing about when ChangeStatus runs relative to the transport call may move. The cue-up Reverse bit still comes from comparing the target with m_current_frame inside the first lambda. That lambda captures by reference, and the target is now a parameter that outlives the call, so that is fine.

The eject mask is the one place where the text of an expression changes. Today it clears 0xC0 in s[0] and then sets Tape_OUT. I will write it as the tape-out mask with Tape_OUT's own bit removed, and add a comment that the two bits above Tape_OUT are cleared. I still need to look at how kTapeOutMask and Tape_OUT.mask are defined in the status header. The point is to confirm that the expression comes to exactly 0xC0 in byte 0. If it doesn't, eject would quietly clear different bits.

The default case keeps doing nothing for unknown codes. Because every helper returns void, returning its result from RunCommand keeps the signature unchanged. Callers of RunCommand, such as Proc, should not need to change. The declaration comment should say briefly what a helper owns: one executor run plus the status changes around it.

A test should hold the reported status bytes steady for each command, comparing before and after. It should cover cue-up reaching its target and failing to, with Preroll, Shuttle and TSO_Mode cleared and CueUp_Complete set only on success. It should cover eject leaving Tape_OUT set, Eject and Standby cleared, and the two bits above Tape_OUT cleared. For shuttle it needs the standstill start, with m_speed at zero and Still lit only when the pause succeeds, and also a shuttle already running that must not be cleared. Jog entered fresh should set Still only at zero speed, and Reverse should follow the sign of the speed.